The test helpers for each decoder each carry their own copy of the capture path: half-wave analysis buffer by buffer, the stereo interleaving, and collecting what the decoder reports. The FMS tests have their own chain with its own member names, the POCSAG tests have another, and the tone-call and ZVEI tests have yet another. These copies drift apart in details, such as whether a short last buffer is padded. I want the FMS decoder tests to run through the same shared capture feeder as the other decoders. The tests should check the same behaviour as today, including which buffer a report arrives in.

Today FmsKette sets up its own Einstellungen and Ratenkonstanten. It keeps a LaufZustand per channel, and its einspeisen walks the stereo frames in RecordPufferSize chunks. For each channel it calls halbwellenanalyse and hands the runs to the FmsDecoder when Dekodieren enables FMS on that channel. It counts buffers in puffer_ and records each report in gemeldet and gemeldetImPuffer. The POCSAG helper has a near twin, PocEmpfaenger, and the tone-call tests already use an Einspeiser template. That is three ways of doing one thing. I'd rather have FMS derive from the shared Empfaenger template in the shared feeder header than keep or patch its private loop.

The new FmsEmpfaenger is built on Empfaenger<FmsDecoder, FmsTlgType> with einstellungenFuer(rate). It keeps abschliessen, which now calls zufuehren. One behavioural detail matters. FmsKette fed a short last buffer as it was, while the old POCSAG feeder padded a short buffer with silence. FMS report timing depends on when the next run ends, so padding could close a run early and change when a report is counted. So I turn off einspeiser.auffuellen for FMS and keep the old unpadded behaviour.

In this test file the changes are mostly renames. FmsKette becomes FmsEmpfaenger, einspeisen becomes zufuehren, gemeldet becomes meldungen, gemeldetImPuffer becomes imPuffer, and dekoder becomes decoder. The fixture keeps its laeufe helper, which calls decoder.laufPruefung directly with kette.e and kette.k. That assumes the shared receiver exposes e, k, decoder, meldungen and imPuffer under those names, which I still need to check in the shared header. test::stereo also moves out of the POCSAG helper, so it probably has to come from the shared header too.

FmsBerichtZeitpunkt is the test that pins the behaviour. A telegram followed by mid-scale audio over two buffers reports nothing. A third buffer with a brief swing at positions 100 to 109 reports in buffer index 2. A telegram followed directly by noise reports in buffer index 3. If the shared feeder counts buffers differently or pads the last one, these indices catch it. That makes this test the check that the move changes no timing.